Input's dependence on the main window is too loose. Startup has to fill an InputHost table by hand, and any hook left null makes input quietly run headless. With no clipboard hook, copy and paste in text fields simply do nothing. Input should use the engine core's own window, message step, clipboard and IME handling by default. A test should still be able to substitute its own window activation and message step. Input and text input should also register as engine subsystems.

Right now InputHost carries ten hooks. Beyond window activation, end-requested, message processing and the main window, it has bring-to-top, clipboard read and write, the default window procedure and WINNLSEnableIME. Each Host* wrapper falls back to a headless default when its hook is null. So a forgotten hook does not crash; it just switches a feature off. Paste bails out when read_clipboard_text is null, and EnableImeInput never toggles the IME. The clipboard, DefWindowProcA, WINNLSEnableIME and BringWindowToTop are not really host decisions. The engine core's window module can supply them, and the text and IME code can call them directly.

I'll shrink InputHost to the five window entries a test plausibly wants to fake. SetInputHost will fill each null entry with the core's function, and a null table will mean all core functions. With g_host built constinit from that same merge, the Host* wrappers can call through without null checks, and the Host() accessor goes away. The header also has to declare kInputSubsystem and kTextInputSubsystem behind a forward-declared EngineSubsystem. The tests currently fake the clipboard through the host, so they should switch to the real one, clearing it in setup and reading it back through ReadClipboardText. The size returned includes the zero terminator. Tests should check that a partial host still gets core defaults for its missing entries, and that copy and paste round-trip.